Importing cached keywords that contain a given word is slow on large caches, because every cache keyword gets scanned with a per-row word test. Import-for-word should stay responsive on big caches and return the same keywords it returns today.

Today KeywordStore::cachedKeywordsWithWord runs containsword(c.KW, ?1) over all of cache.Cache. It keeps rows with Count > 0 that are absent from project.Keyword or have a NULL Relevancy, sorted by KW. That is a full scan with a custom function on every row, so time grows with the size of the cache. I want an FTS5 trigram index over the cache keywords, kept current by triggers and built when the cache is opened. The lookup then moves beside that index in CacheIndex. DBaser::ImportFromCacheForWord calls CacheIndex::keywordsWithWord, and this old function goes away.

The trigram index can only narrow the candidates, so containsword still has to filter them. Several cases need the scan path: words under three characters, non-ASCII words where the index folds case differently, and caches whose index could not be built. Tests should check that indexed and scanned results match, including quotes in words, short words, non-ASCII words, and rows deleted or renamed in the cache.